In the phase tracker, timed reminders, bleeding and recovery do nothing. Picking Timed Reminder for a character stores nothing, due reminders never appear, the bleeding table is empty, and characters get no REC back in STUN or END at Post 12. Knocked-out characters are never re-graded either. These need to work: reminders at each frequency, shown when due and then continued or deleted, with a freshly rolled bleeding table when wanted. Recovery must respect No Recovery and the knockout kinds. Row numbers recorded for minute recovery must also follow their characters when rows are loaded, removed or inserted.

Right now TimedNotes, TimedOff, TimedMessageShow and Recovering have empty bodies, and TimedBleeding returns an empty string. The header even says these come later. The engine already calls TimedMessageShow and Recovering while it works, and both are virtual so tests can watch them. So the hooks are in place and only the behaviour is missing. The host interface also has no way to open a reminder dialog or ask about a due reminder, so I have to add openTimedReminder, closeTimedReminder and askDueReminder to PhasesHost. The default host does nothing for the first two and sends askDueReminder to prompts().messageDialog.

For recovery, mode "NewPhase" walks every row and steps the character rows that may recover. That means the state has no "No Rec", and either it is not Knocked Out or it names "Phase" or "Post". Any other mode steps one row, and only when prefAutomaticRecovery is on. A header titled like a character shares its phase keys, so I check isCharacterRow in both paths. Knocked-out re-grading calls KnockedOut and WhoGoes, which can refresh rows. So I count the rows once before the loop and re-check isRow on each pass. The sums go through wholeNumber into qint64 so a huge REC cannot wrap. The result is capped at the starting value, and a current value above the start comes back down to it. If the character is knocked out, I take the band from the new STUN, reset its phase events, call KnockedOut when still out, and only then write the state cell. Writing it after KnockedOut keeps the keys that call builds recorded for a later reset.

For reminders, TimedNotes builds the view and passes what the dialog returns to saveTimedReminder. saveTimedReminder is public so a page that does not wait for the dialog can still save. I build the title by joining the text and the name, not by replacing a marker in a designed string, so a name that contains such a marker is shown as it is. Ids come from the tick count divided by 30. Two saves in the same tick would share an id, so I move the tick on until no record and no row's reminder cell uses it. A stale id still listed in a row would otherwise be deleted together with the new reminder. TimedOff maps each frequency word to a due segment and turn. "Phase" uses the row's next acting segment and falls back to the next segment for a row that never acts. "Other..." uses the picked segment and turn, which start at 12 and 1. An unknown word leaves NewSegment and NewTurn alone.

TimedMessageShow parses the record. A one-off gets only "OK". A repeating reminder gets "Continue With Reminder" and "Delete Reminder". Bleeding appends the rolled table when prefCalculateBleedingDamage is set. Continue reschedules the reminder under the same id. Anything else takes the id out of the row's cell and removes the record. A NilObjectError, such as no Roll for TimedBleeding, closes the dialog instead of escaping. The bleeding table rolls one to six dice across six bands. A band shows 1 Body if any die is a six, and "Still Bleeding" when the total is above that band's threshold.

MinuteRecovery holds row numbers, so any change to the row list can leave them pointing at the wrong characters. replaceRows, removeRow and insertRow keep those numbers on the right characters. A row that is not carried forward, or that is removed, is dropped from the list.

Tests should pin down the STUN/END arithmetic: the cap, truncation toward zero, negative REC, and empty or garbage cells. They should check which states recover at Post 12 and the knockout re-grade. For reminders, they should cover each frequency's due time, id uniqueness within one tick, continue versus delete, and the bleeding band format. For rows, they should check that MinuteRecovery follows insert, remove and replace.